The save-file tests define their own helper for making writes fail as on a full disk, and a small counter of the entries in a folder. The export tests now need these same tools, to check that a failed binary export leaves nothing behind and does not harm an earlier file. Both test suites should use one shared copy of these helpers instead of each keeping its own.

Right now this test file holds a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit so that writes beyond `limit` bytes fail as they would on a full disk. Its destructor puts back both the old limit and the old handler. Next to it sits an entries_in(dir) helper that counts what a fs::directory_iterator yields. The reworked binary-export test now calls ::TD::test::entries_in, and it includes the same support header, so these helpers are needed in two places. Copying them into the export test would duplicate code that touches the process's rlimit and signal state. I would rather keep that delicate code in one spot.

So I'm moving both helpers into tests/support/file_size_limit.h under ::TD::test and including that header here. Using-declarations keep the existing tests in this file unchanged. Once the class is gone, the <sys/resource.h> and <csignal> includes are no longer used here and can go. The header needs to bring them in itself. The shared class has to behave exactly like the local one, restoring both the limit and the handler, because any difference would leak into later tests. The current save-file tests, which now run on the shared helper, are what confirm that nothing changed.